The writer names its temporary image file itself, creates it, and only then asks the sweep code to lock it. The sweep's recognition of temporary names and the writer's naming can drift apart, and a caller could forget the lock or do work first. Creating and locking should be one step, owned by the sweep code.

Today `write` builds `path + ".XXXXXX"` and calls mkostemp itself. Then it calls `image_sweep::hold_temporary(fd)`, which only does a non-blocking flock. Meanwhile `is_temporary_name` relies on its own `kTemporaryTail` of 7 to recognise those files. So the name format lives in two places that merely happen to agree. The locking is also a separate call that a caller may leave out, or may put after other work. A file left without a lock looks to another process's sweep like one left by a killed writer, and the sweep removes it.

I'll replace `hold_temporary` with `create_temporary(image_path, temporary)`. It builds the name from a single `kTemporaryTemplate`, makes the file with mkostemp and O_CLOEXEC, locks it at once, and returns the descriptor, or -1 with no lock attempted. `is_temporary_name` takes its tail length from that template. The writer just checks for -1. The test should stop hand-locking a made-up name. Instead it should create the live temporary through `create_temporary` and check that the sweep keeps whatever file that produced, which also shows the sweep recognises the writer's real names.